The tests that kill a sync run at the end of each stage cover only runs that start from existing sync state. The very first run compares both sides whole, with nothing recorded from before, and nothing checks what happens if it dies partway. Any pairs it has already made at that point must survive. Runs after the kill must also handle renames and deletions correctly, and converge rather than duplicate or lose subjects. The first sync is where users are most likely to interrupt, so this needs coverage.

Today KillAtEachStage runs its cases over EveryStageEnd(), a list of (Kind, stage end) pairs named by StageCaseName. Each case stops a run through QMTR_TEST_KILL_AT_STAGE_END and then checks that later runs converge. From the suite name and comments, those cases probably start from state an earlier run left behind. The first run takes a different path: it matches both sides whole with no state to start from. A kill in the middle of it could leave items copied across but never recorded as paired. The next run might then copy them a second time, or take a later delete on one side as new.

I'm adding a second parameterized fixture on UnfinishedRun over the same EveryStageEnd() values. It seeds two local and two Google subjects and kills the first HostSyncWith at the given stage end. It asserts that no "result" was reported, so I know the kill happened before the run finished. I can't know for sure how far the killed run got. So after WaitPastSyncTime I probe: if "Google one" already reached the local side, I rename it there, and if "Local one" already has a Google id, I delete it on Google. In each case I adjust the expected set. Then I rename "Local two" locally and "Google two" on Google, which don't depend on what was copied.

ExpectTheNextRunsConverge should pin the result. Copied pairs have to keep their identity across the kill, so the renames and the delete go through and nothing is duplicated. Uncopied items should arrive once each under their current names. Every stage end of every kind gets a case, and the stage names make failures easy to read.